When the galaxy window is dragged onto a screen with a different scale, the dots keep the size they got when rendering started. On a denser screen they look too small, and on a less dense one too large. The dot size should follow the scale of the screen the window is on now.

Today TViewPort::initRenderState passes kDotSize times DisplayScale() to setupRenderPath once, and FormResize only updates the projection. So a move to a screen with another scale leaves the dot at its old pixel size. The window's scale is now read through TForm::Scale(), which returns a double: device pixels per pixel of a 96-DPI screen. I cast it to float for the render path. I need a hook that changes only the dot size. Redoing the whole setupRenderPath is not an option, because it expects a new, current context.

A screen of another scale resizes the window as it arrives there, so FormResize is a good place to reapply the size. It already returns early before rendering is ready. Each render path needs a setRenderDotSize. The shader path updates its uniform when the program exists. The immediate path sets glPointSize and rebuilds the splat path, because the driver's point must be measured again. It skips work when the size is unchanged, since resizes are frequent. A test should check that after a scale change and resize, the dot size equals kDotSize times the new scale.